Writing a whole file in place follows a symbolic link and replaces what it points to. That is wanted in general, but not when the link sits in a sticky, world-writable folder such as /tmp and belongs to some other user. There, a link another user planted could make a run by root overwrite a file root owns that nobody meant to touch. Such a link should be refused, with an error that names the link and says why. The caller's own links, the folder owner's links, and links in any other kind of folder should still be followed as they are today.

Today the atomic whole-file write resolves a link and replaces its target beside it, and the link stays a link. The existing test "ALinkStaysALinkAndItsTargetIsReplacedBesideIt" pins that down. As far as I can tell, the write follows a link without regard to who owns it or what kind of folder holds it. So a link in /tmp that another user made gets followed the same way as one the caller made.

I don't want to stop following links altogether. That would break the behaviour the existing test relies on, and users who keep a list file behind a link in their own folders would lose it. I also don't want to lean on the kernel's fs.protected_symlinks setting. It can be turned off, and since the code probably resolves the link itself rather than opening through it, the kernel's check may never come into play. So I'll apply the same rule myself before following. A link is refused only when three things hold together: its folder has the sticky bit, the folder is writable by others, and the link's owner is neither the effective user nor the folder's owner. When it is refused, the error has to carry the link's path and a new reason text in UserTexts. That is why the test includes that header.

The edge cases are exactly the table rows. Another user's link in a 01777 folder owned by root is refused. The caller's own link there is followed. A link owned by the folder's owner (1234 in both places) is followed. A 0777 folder without the sticky bit follows, and so does a 01755 folder, which is sticky but not writable by others. Both conditions on the folder are needed, not just one.

The test has to run as root, because chown and lchown are needed to give the folder and the link another owner; otherwise it skips. For every row it checks that the link still points at the root-owned file. When the link is followed, there is no error and the target now holds the new content. When it is refused, the error mentions the link path and the reason text, and the target still reads "precious". Other writers that follow links may need the same check, and that still needs a look.